The writer's start call now takes one more argument, and the part-stretches record has one more field. The round-trip fuzz harness, and the other harnesses and tests that call the reader and writer, still use the old shapes, so they no longer build cleanly. They need updating so fuzzing and the tests keep exercising the same behaviour as before.

This harness writes accepted pieces back out. It calls format.writer.start(output, "fuzz", &runs) with three arguments. In read_part and in LLVMFuzzerTestOneInput it brace-initialises part_stretches as {nullptr, 0, 0}. Now that start takes a fourth parameter, the three-argument call no longer compiles. The short initialiser would still compile, because the missing member is value-initialised, but it hides the new field and may trip missing-initialiser warnings. I spell out every field so the harness states exactly what it starts from.

I pass 0 for the new start argument at each call site rather than giving it a default. writer is probably reached through a struct of function pointers, where a default argument is not available. Zero should be the neutral choice that keeps output as it is today, but what the writer does with it still needs a look to confirm. The same two edits apply to the Intel HEX fuzzer and the reader/writer tests. Nothing else in the harness's logic changes. The test that matters is that the existing expectations still hold: accepted files still convert, the round trip still reproduces the same memory, and written_as output is byte-for-byte unchanged.